When the database file is damaged, each startup backup still copies it like a good file, and because only the newest few backups are kept, a handful of starts on a broken database silently push out every good backup. Earlier damaged copies are also counted as real backups. A backup killed mid-write leaves its temporary file in the backup folder forever. I want a damaged database to be reported instead of copied, with the newest good backup named so the user can restore it, and no good backup ever removed. Earlier damaged copies should be set aside. Leftovers of killed backups should be cleaned up.

Today SqliteBackup::copy answers with a bool and DatabaseBackup::make passes that bool on. On success makeFrom calls keepNewest(m_kept), so it has no notion of what it copied. A damaged database copies without error and becomes the newest backup. With a small keep count, a few starts on a broken file are enough to rotate every good backup out of the folder. The user only learns of the damage later, when nothing sound is left to restore from. The only message available is the failure one, built from failureValues, which holds the folder and the error.

A bool cannot carry the distinction I need. I want copy to report three results: copied, damaged, or failed. DatabaseBackup should report made, damaged, or failed in the same way. On damage, makeFrom skips keepNewest entirely and looks up the newest sound backup instead. The message then depends on the outcome. The failed message keeps its old values, the folder and the error. The damaged message gives the database and the newest good backup. The damaged-without-backup message gives the database and the folder. So I replace failureValues with message() and messageValues(). The callback of start carries the outcome instead of a bool. Callers, the tool's backup command and the startup code probably among them, need updating to match. I prefer this to a separate integrity check before copying, because copy already holds the source open and can judge what it copied. For start, that judgement stays on the backup thread and never blocks the GUI.

Damaged copies made by earlier versions sit in the folder under ordinary backup names. If they still count as backups, the "newest good backup" could be one of them, and they would take up the keep quota. The backup therefore sets them aside under a name ending in -damaged. Once renamed they no longer count and are never named as the backup to restore.

A killed backup leaves a hidden temporary file named after the backup with a random suffix. The next backup should remove such files, but only its own database's, and only when no backup is still writing. A running backup holds a lock on its temporary file, but there is a short window right after the file is created before it is locked. So removal requires the file to be both unlocked and older than a moment. Files from another database's backups, which share the folder pattern but not the name prefix, stay where they are.

The tests move to comparing outcomes instead of truth values everywhere. For damage, the test builds three good backups and then spoils an index page. Optionally it copies the damaged file in as a fourth, newest backup. It then runs four backups on successive days with a keep count of 2. All three good backups must survive, any old damaged one must be renamed, and the message and its values must name the newest good one, or the folder when none exists. A started backup on a damaged file must answer with the damage outcome and leave the folder empty.

For leftovers, each case ages the file by an hour unless it is meant to be fresh, and holds it open. For the case where a backup is still under way, the test also takes an exclusive flock on it. Only the plainly killed ones, including a "-2" second-of-a-second name, may disappear. TestDatabase probably needs a shared helper for spoiling an index page.